When a check refuses the input a user is leaving, a click elsewhere is already swallowed. A wheel notch over a list that takes the focus by the wheel is not: it moves the focus, the box appears, and the notch still changes the list. Refused wheel turns should go nowhere too.

Today Application::notify treats only MouseButtonPress and MouseButtonDblClick as a press. Only while such a press is being delivered does MousePressBeingDelivered give it a number and RefusePressBeingDelivered mark it refused. A spontaneous wheel event over a combo box that takes the focus by the wheel also causes a focus change before it reaches the control. That change runs the exit check, but no press is being delivered, so the refusal does nothing and the list still turns. The fix is to count a spontaneous wheel event as a press in notify. In the RefusedPresses filter, a Wheel event is then held back when the refused press number equals the one being delivered. Unlike a click, a wheel has no release or moves to hold after it. Synthetic wheel events stay outside this. I am updating the header comments for both functions and the exit-check documentation.

A test needs a real window-system wheel, so DesktopInput gets a wheel turn over a control. It works on X only, as a click of button 4 or 5 per notch, and waits until the wheel events are seen. The refused-date test gains a notch over Cbpag, Eduf and Edlinha1. Each notch must leave one box, the list unchanged and unopened, and the focus on the date. Once the date is mended, the same notch should act.